The first-entry reader that tests use has no way to run BGZF input through a parallel loop. That path is now the one that inflates blocks a batch at a time, so tests need to exercise it and show that it gives the same entry, "more" flag and failure reason as the plain path.

Right now the test helper ReadFirstEntry fills its entry and problem with "stale" placeholders, calls ReadFastaFile(fd, &entry, &first.more, &problem), and packs the status, entry and problem.reason into a FirstEntry. ReadFastaFile is gaining a trailing `const ParallelLoop* loop` argument. With that loop, a gzip input whose first member is a BGZF block is inflated a batch at a time, and with nullptr it is inflated in turn. The helper has no way to pass a loop, so every test reads BGZF serially, and the batched path goes untested.

I'll pull the body into ReadFirstEntryThrough(fd, loop), which passes the loop on, and keep ReadFirstEntry as a thin wrapper that passes nullptr. That way every existing caller stays the same. Tests should pin down that, for a BGZF file, reading through a loop and reading with nullptr give equal FirstEntry values. That includes damaged or truncated blocks, which should fall back to the streaming decoder and produce the same reason text.